The engine test that plays a whole play list also checks the exact text of the day's activity log. The log rows are already checked by a test that starts a new day and by the end-to-end station test, so this copy only adds upkeep. The engine test should keep checking play order, slider ranges, the play list, the end dialog and the waits, and stop checking the log text.

Right now, after playing three songs, PlaysEverySongInListOrderLogsItAndEndsAtTheEndOfTheList compares the log file for 20261206 against Header followed by one quoted row per song: the date and time, group, CD title, year, title, length and path. The rest of the test checks the opened songs, the slider maxima {2, 1, 60} with a minimum of 0, the play list text read back, the "End Of Play List" dialog and the sleep total. The log assertion is the only part that depends on the row format. The new-day test and the e2e station test already check that format, so any change to the log means editing this test as well.

I will remove that assertion and take "LogsIt" out of the test's name, because the test no longer checks logging. Where the assertion was, I'll leave a comment that names the tests now covering the log rows, so a reader knows the gap is covered elsewhere. All the other expectations stay as they are. The Header constant and readText are probably still used by other tests in this file, so I'll check before removing either one. The same kind of trimming is going on in the other test files too: the MPRIS metadata cases, the play list file tests and the tray record test.